The GUI startup time can't be measured reliably today. There is no way to make the program tell how long it takes from launch until the first chart window is drawn, and then exit on its own, so a benchmark script can't time startup unattended. I want an environment variable that, when set, makes the program print the elapsed milliseconds from the start of main to the first painted chart window and then quit. When the variable is unset, nothing should change. Separately, the towns refresh at startup should go through the towns check instead of the full refresh.

RunOrbeta builds the QApplication, sets the Russian locale and goes on to open windows. No hook marks when the first chart actually appears. Timing from outside the process only catches launch and exit, and the program never exits by itself, so a script such as bench/startup.sh can't get a number. I want the clock taken before the QApplication is constructed, since that construction is part of startup. An application-wide event filter then watches for the first QEvent::Paint on an object that qobject_cast identifies as a ChartWindow. The filter is installed only when ORBETA_QUIT_AFTER_FIRST_CHART is in the environment, so a normal run pays nothing beyond constructing an idle object.

I could stop the clock and exit inside the filter itself, but the paint event hasn't been handled at that point. Deferring with QTimer::singleShot(0, ...) lets the paint finish first. A seen_ flag keeps repeated paints from scheduling more than once. The filter returns false, so events still reach their targets. To quit I use std::_Exit(0) after flushing stderr, not qt.quit(). That skips the teardown of windows and static destructors, which would add noise and isn't part of startup. The flush matters because _Exit doesn't flush stdio. This needs <QTimer> and <cstdlib>.

RefreshTownsShowingProgress currently calls RefreshTownCards with the shipped towns path, the stem and "towns-shipped". I'm switching it to CheckTownCards(TemplateDir(), kTownsStem, progress) from data/towns_check.h. That routine probably decides whether a refresh is needed at all, which should help startup too. Its behaviour and return still need a look to confirm it fits the TownRefresh return type here. A test should confirm that with the variable set, exactly one timing line goes to stderr and the exit status is 0, and that without it the program runs normally.